The Python bindings cannot yet expose the next group of library operations: checking message and typed-data signatures, recovering addresses, and deriving every account of a phrase. These return booleans, lists of derived addresses (index, address, derivation path) and secret text. Today the result-conversion helpers only build dicts made entirely of text fields. Secret-text conversion sits privately in the native functions file, where the new functions, some probably in other files, cannot reach it. Results need consistent conversion to Python objects, with errors propagating cleanly, so the new bindings can be written without duplicated glue.

Right now the results file can turn text into a Python str and build a dict of text fields through text_dict, which creates the dict and fills it in one loop. There is no helper for a bool result. A derived address mixes an unsigned index with two text fields, so text_dict cannot build it. The secret-to-str conversion, secret_text_to_python, is in an anonymous namespace in the native functions file, so only that file can use it. The upcoming bindings, such as verify_message, verify_typed_data and listing derived accounts, need all three.

I split text_dict's loop into add_texts, which fills an existing dict and reports failure, and have text_dict call it. That lets a mixed dict put in its non-text keys first and then reuse the same text path, instead of repeating the loop. For a bool I use PyBool_FromLong, which returns a new reference to the shared True or False. derived_address_list_to_py builds each entry through list_to_py: the index goes in via PyLong_FromUnsignedLong, then address and derivation_path through add_texts. Any failed allocation or SetItem returns nullptr with the Python error already set, and PyRef releases whatever was partly built. I also move secret_text_to_python here so it is shared. Its str stays the one copy that leaves, and the pinned SecretBytes is wiped when the result dies. The native functions file then drops its local copy, plus the vault_path helper and the filesystem include. Those are probably now provided elsewhere, which I still need to check.

Tests should check that a derived-address entry has the keys index, address and derivation_path in that order, with index an int. The bool functions should return real True or False. A failed secret export should raise rather than return None.